The translucent shader's per-point grey computation writes the resolved reference point into a member field and reads it back when it measures directions. Evaluating a colour therefore changes the shader object's state. That blocks treating the query as const, and overlapping evaluations could read each other's reference point. The grey result should depend only on the shading input and the parameters, and should leave the shader untouched.

Today GreyAt looks up the named light through FindNamedLight and stores found.referencePoint into fReferenceLocation. It then calls DirectionTo for the light and for the camera. DirectionTo is const but reads that member and subtracts it from ElementPosition. So the only reason GreyAt is non-const, and the only reason the member exists, is to hand a value from one function to a helper it calls right away. That hidden channel is also fragile. If anything ever calls DirectionTo without GreyAt running first, it gets a stale or default point. If two evaluations overlap, one can see the other's reference point.

I'll pass the reference point into DirectionTo as a parameter and make the helper static, because it no longer touches any member. GreyAt then becomes const, and the fReferenceLocation field goes away in the header, where the comment should now name `referencePoint`. The early returns stay as they are: no scene, no light or camera, and no angle from AngleBetween. They no longer leave a half-updated field behind. A test should check that the grey for a given light, camera and reference point is unchanged. It should also check that repeated evaluations at different shading points stay independent. The zero-direction case should still give 0 when the light or camera sits on the reference point.